When a message row is painted and memory runs short, building the row's segments or copying a run's text can throw. The exception escapes the paint call into Qt's event loop, and the program ends. A single paint that cannot get memory should not bring down the whole application. The row should stay drawn as far as it got, or stay blank, and the next paint should try again and draw it whole. The row's look must not change in the normal case: same runs, colours, bands, baseline and clipping.

Right now `MessageItem::paint` builds the whole row inside the paint call. It reads the font metrics and the measuring font. It computes the baseline and a right edge, which is clipped to the painter's clip rect when there is one. Then it walks `segments()`. For each run it copies `s.text`, truncates it with `drawnLength` to fit the room left, fills a background band if one is set, and draws the text in the run's colour. Several of these steps allocate: the segment list, the `QString` copy, probably the measuring-font lookup, and perhaps the pen. Any of them can throw `std::bad_alloc`. Nothing in paint catches that, so it goes up into Qt's event loop, and that ends the program.

The runs are made fresh on every paint, so nothing lasting is lost if a paint gives up partway. The next paint simply rebuilds them. That makes it reasonable to catch the failure and drop the paint, not to try to fix things on the spot. The project has a helper in `xqwidgets/memoryrule.h`, `tryOrGiveUp`, which presumably runs a callable and swallows an out-of-memory failure. I'll wrap the whole body in it. Another route would be to guard only the allocating calls, or to build the segments once and cache them. Guarding single calls leaves other allocations uncovered and clutters the loop. Caching would hold more memory for the life of the item just to avoid a rare failure. Wrapping everything keeps the drawing logic exactly as it is, only indented.

The `save`/`restore` pair has to stay outside the wrapper. `restore` must run even if the body gives up, or a changed pen or layout direction would leak into whatever the delegate draws next. For the same reason, the layout-direction change now sits inside the wrapped body but still after `save`. A failure partway through the loop leaves some runs drawn and the rest not. That is acceptable because the next paint redraws the row in full. I should check that `tryOrGiveUp` only catches allocation failure, so that real logic errors still show up, and that it is usable from a const member function.

A test should force an allocation failure during paint and check three things: paint returns without throwing, the painter's state after the call matches its state before, and a later paint under normal memory draws the same pixels as before. A plain rendering test with and without a clip rect guards against any change in the normal case.